The change-history window and the entry-history window each carry their own copy of the "Восстановить" / "Вернуть как было" buttons: which one is enabled, who may use it, and bringing the record back. I want one shared implementation, so both windows behave the same and fixes land once.

Today TChangeHistory and TEntryHistory both declare RestoreButton, ReturnButton and a MayRestore flag, and each has private showRestoreButtons and bringBack plus RestoreButtonClick and ReturnButtonClick. The bodies are nearly identical. Each asks HistoryRestore::kindOf about the current row's action, enables a button only when MayRestore allows it, and calls HistoryRestore::bringBack with the version id and the entry id before rereading. The only differences are where the table name and entry id come from ("smena" and the params id, or the row's table_name and row_id) and what rereading means (FormActivate or Button1Click).

I'll move all of this into a small HistoryRestore::Buttons object owned by the form. It takes the dataset and three callbacks: one for the table, one for the entry id and one for rereading. Each header then holds a single Restoring pointer with a forward declaration. This is cleaner than a shared base form, because the two windows share nothing else. MayRestore leaves both forms. The openers that set it probably need to set the permission on Restoring instead, so that still needs a look. The shared tooltips mention journal and maintenance entries, which slightly widens the wording in the entry window. A test should check that a deletion row enables only "Восстановить", that other changes enable only "Вернуть как было", that both stay disabled without permission or on an empty or closed dataset, and that a successful bring-back rereads the window.